When a project member file changes after loading, the source pane and the command line can show the wrong note. If the file was replaced by a FIFO, a device, or a folder, or has grown past the size we are willing to read, the excerpt still says "ファイルがありません", as if the file were gone. The note should say what actually happened: not a regular file, too large (with its byte count), or could not be opened (with the reason). This applies to both a module's excerpt and a procedure's. No lines should be shown, and a pipe or device must never be read.

Today `SourceExcerpt::Of` reads the member file again with `RegularFile::Read(file->path)`. If `IsRead()` is false, it sets the note to the translated `kMissing`, whatever the reason was. `RegularFile` already distinguishes the cases. Its status is one of Read, Missing, Folder, NotRegular, TooLarge or Unreadable, and it carries the size and a reason string. The excerpt code throws that away, so a folder, a FIFO or an oversized file all show up as "missing".

I'll add a small function that turns the status into a note. Missing keeps its current text. Folder and NotRegular share "通常のファイルではありません". TooLarge becomes "大きすぎます (%1 バイト)" filled with `read.size`. Unreadable becomes "ファイルを開けません (%1)" filled with `read.reason`. All of these strings go next to the existing `QT_TRANSLATE_NOOP` constants. The translation files probably need updating afterwards. I won't make a second `QFileInfo` check inside `SourceExcerpt`. That would repeat what `RegularFile` already found and could disagree with it if the file changes between the two looks. The status from the one read attempt is the answer.

The risky cases are the ones where reading would hang or never end. Opening a FIFO with no writer blocks, and a link to `/dev/zero` never runs out of bytes. The test must show that these come back as a note, not as a stall. That depends on `RegularFile` refusing non-regular files before it reads them, which I believe it does. The oversized case only needs `kMostBytes + 1` bytes, and a `resize` creates that cheaply as a sparse file.

The test is table-driven, one fresh `TempProject` per case. Each case loads a one-module project and then replaces `modA.bas` in a specific way: removed, a `mkfifo`, a symlink to `/dev/zero`, a directory, or grown past the bound. For both the module node `modA` and the procedure node `modA.Main`, it checks the exact note, that `lines` is empty, and that `path` still points to the member file. FIFOs and device files are Unix-only, so other platforms skip the test. I'm leaving out the Unreadable case, because permission bits do not reliably block reading when the test runs as root.